The test waits are inconsistent. Some count ticks (20000), some use wall-clock deadlines of 10, 20 or 60 seconds, and some spin forever with no limit. A hung wait either never ends or fails with no hint of which call it was. Every test should wait the same bounded way and report where a wait timed out.

In this file, RunUntil in BottomWndTest loops up to most_ticks (default 20000). Each pass calls EngineTimerProc if the qorrobot bridge exists, processes Qt events for up to 5 ms, and calls panel_->OnEngineEvents(). It returns false once the count runs out. So the bound depends on how fast each pass runs, and a failure does not say which caller it was. The fixture's RunToEnd and WaitFor have the same pattern. Other suites use their own deadlines, or none at all.

I'll route this through the shared tess_test::WaitUntil helper. I pass it `done` plus a step lambda holding the three calls, and forward a std::source_location that defaults to the call site, so a timeout names the test line. The result stays a bool, which keeps existing ASSERT_TRUE(RunUntil(...)) callers working. Removing most_ticks means I still need to check for callers that pass an explicit count. I also need to confirm whether WaitUntil checks `done` before the first step or only after it. The old loop always stepped first, and a test should show that an already-true condition returns quickly.